Two test suites each carry their own hand-written encoder for text records as older program versions stored them. One lives in the document round-trip tests, the other in the text and clipboard tests. Each one spells out the same version-gated cell layout on its own terms, and they already differ in field names and in how they model the font mark and the legacy block. Both suites should build old text records through one shared writer. Then a correction to the old layout is made in one place, and both suites test the reader against the same bytes.

Right now the document tests build an old record with their own `OldCell` struct and `writeOldCell`. `OldDocument` holds the text header as loose fields: `textRect`, `textReserved`, `textMargins`, `defaultSpacingValue` and `defaultSpacingPreset`. `writeOldRecord` writes the cell count, that header and the cells inline. The text tests have `StoredCell`, `StoredHeader` and `writeStoredRecord`, which encode the same header and the same per-cell gates. The font mark byte comes from 20130101, the spacing quartet from 20101001, the key from 20101007 and the underlines from 20101016. The sound fields come from 20111001, and the 100 legacy ints appear only when the version is between 20111001 and 20120801 inclusive. The two copies also diverge. The document side models the font mark as a `shortFont` bool that turns into 0 or 223, and it repeats one `legacyFill` value 100 times. The text side stores a raw `fontMark`, writes the font before 20130101 or when that mark is 223, and keeps a `std::array<int32_t, 100>` of legacy values. Only the text side writes the per-cell box, width and height, and only when the owner is `ArchiveOwner::NoDocument`.

I'm moving the richer text-side model into a shared header as `OldCellRecord` and `OldTextHeader`, with a single `writeOldTextRecord(w, version, header, cells)`. That writer covers the cell count, the header and every cell. It takes no owner argument, so it probably has to get the owner from the `ArchiveWriter` to decide on the box, width and height fields. I need to check that. If it gets this wrong, document records would carry bytes the reader doesn't expect.

I'm keeping the text-side shape rather than the document-side one because it is the more general one. A raw font mark can express any byte the reader might meet, and a bool can only express two. A per-slot legacy array can do everything a single fill value can. In the text tests, `StoredCell` and `StoredHeader` become aliases for the shared types, so their existing call sites don't change. On the document side, `OldCell` becomes a subclass of `OldCellRecord` whose constructor sets non-default values in most fields. The code word is 0x4E01, the text "\u4E01", line preset 1, line value 9, key 77, channel 3, program 41, volume 1000, tempo 96 and transpose -2. That keeps the test meaningful, because the reader can't pass just by falling back to its defaults. `OldDocument::cells` becomes a vector of `OldCellRecord`. `OldDocument` gains a single `text` header, initialised with the same rectangle, reserved value, margins and the 6 and 3 spacing defaults as before, assuming the shared header lists its fields in that order.

While I'm in here, the hand-rolled runs of four `writeInt32` calls for `OldPart::rect` and the page margins become `writeBox`. I still need to confirm that `ArchiveWriter` provides that with the same left, top, right, bottom order.

The versioned document test has to follow the new names. It sets `old.text.textRect` and `old.text.reserved`, uses `plain.legacy.fill(1234)` instead of `legacyFill`, and uses `text` instead of `displayText`. For the font-reuse case it sets `fontMark = 0` instead of `shortFont = true`. Its expectation on the text rectangle reads `old.text.textRect`.

The tests should show that nothing in the bytes has shifted. The document version cases should still read the paper size, margins, the text's own rectangle and reserved value of 99, and four cells. They should still cover the short-font cell on 20130101 and later reusing the last font read. The existing text and clipboard tests should pass unchanged through the aliases, which shows the shared writer reproduces their old output, including the `NoDocument` per-cell geometry and the legacy block at the edges of its version window.